The ladder element factory cannot create ramp-generator, linear-scale, non-linear-scale, string-pack or string-unpack boxes. Kinds 76, 77, 78, 81 and 82 are missing from its table. A rung that contains any of these instructions therefore cannot be built or read back into boxes. The factory should produce the right element class for each of these kinds, the same way it already does for moves, conversions and string blocks.

The factory has a base table, kClassOfKind, indexed by ladder kind. Over it lies the kMoveStringClasses list of kind/creator pairs, which covers moves (29, 30, 66), conversions (49, 65) and string blocks (28, 36, 37, 38). Kinds 76, 77, 78, 81 and 82 have no creator in the overlay. I assume the base table has kNone or some other entry for them, but I still need to check that. The element classes for these boxes live in their own headers: RampGen, ScaleElements and StringPack. I'll include those headers and add the five pairs to the overlay. I won't make a separate table, because the overlay already exists for boxes laid over the base table. I'll also update its comment to mention scaling and ramp boxes.

The factory test keeps a list of registered kinds and checks that the factory creates every registered kind and nothing else. Its kRegistered list needs the same five entries, each with the exact typeid of its class. Then a wrong class or a missing kind fails the test. Scale has two classes, linear for 77 and non-linear for 78, and pack/unpack map to 82 and 81. Those pairings are easy to swap, so the test should pin them down. The comment after the overlay mentions rung-image records with an opcode and operation byte. Whether the new boxes need entries there for decoding probably needs a look as well.